When a long path does not fit its space, it is shortened in the middle. In labels that often cuts into the file name. In the join list the path cell is not shortened by our own code at all. The file name is the part people need in order to tell files apart. So a path that is too long should lose the end of its folders first and keep the whole file name in sight. The file name itself should be cut in its middle only when even the name alone does not fit. This applies to both labels and the join list's path cells.

Right now ElidedPath hands the whole string to QFontMetrics::elidedText with Qt::ElideMiddle. The "…" therefore lands wherever the middle of the pixel width falls, which is often inside the file name. The list delegate, OutlinedCheckBoxes::initStyleOption, does not call ElidedPath at all. The path column's text is elided by the item view's own setting. So the rule "the name stays whole" does not hold in either place.

I'll keep ElidedPath as the single place for this rule. If the whole path fits, it comes back unchanged. Otherwise I split at the last '/' and keep the name together with its slash. I give the folders whatever width is left and elide them on the right, so their start survives and the "…" sits just before "/name". If the slash is at position 0 there are no folders to give up. If the folders' elision comes back empty, the name alone is too wide. In both cases I fall back to ElideMiddle on the whole path. I use horizontalAdvance for the fit test, and clamp a negative width to 0.

In the delegate I apply this to any text that contains '/', since that is probably only the path column. The width is the SE_ItemViewItemText rect minus the focus-frame margin the style subtracts on both sides, plus one pixel each. That way our result should not get elided a second time by the view. The other files make every column fit its cells and header, and give the path column what is left. The shared test helper and its callers are being renamed to match. A test should pin down three cases: a path that fits comes back whole, a long path keeps the file name whole after the "…", and a very long name is cut in its middle.